This scan test treats Microsoft Defender as an unsigned service because its program is not signed in the test setup. On a real machine Defender runs a Microsoft-signed program, so the test checks an unrealistic case. It should still show that an unsigned service missing from the custom allow list gets reported.

Today the test sets `unsigned_service_allow` to the O'Brien agent and Dhcp, adds an unsigned "O'BRIEN AGENT" service, and expects the scan to report only `windefend`. The comment says this is because Defender is off the list and its program is unsigned here. That makes Defender stand in for "unsigned and not allowed", which real Windows never does. Once Defender's program counts as Microsoft-signed, probably through a fixture change elsewhere that still needs a look, the test would no longer hit the not-allowed path at all.

Rather than keep Defender unsigned, I add a plainly unsigned "Orphan" service with its own program under `C:\Tools` and no allow entry. I expect exactly that one entry, `{"orphan", "Orphan Service", 0, false}`, with its key lower-cased. The O'Brien agent must still be allowed by a case-insensitive name match. The assertion that the script's `$whitelist` line holds `'o''brien agent','dhcp'` stays as it is.